The "[n/count] " list-position label is only produced inside the status-line formatter, so nothing else can show where the current song sits in its list. Expose that label on its own, as "[2/5] " inside a list and empty outside one, so other displays can match the status line.

Right now FormatPlayStatus builds its prefix inline. It starts from an empty string and, when status.list holds a value, sets the prefix to an opening bracket, the number, a slash, the count, a closing bracket and a trailing space. That formatting is tied to the status line, so any other place that wants the same "[2/5] " text would have to copy it and could drift. I'm pulling it out into FormatListPlace, which takes the optional ListPosition by const reference, returns an empty string when nothing is set, and is declared in the header next to FormatClock.

FormatPlayStatus then just calls it and stores the result in a const prefix. The output for both the list and no-list cases stays the same, and the tail, the PAUSED marker and the rest of the function are unaffected. Tests should check that an empty optional gives an empty string, that number 2 with count 5 gives "[2/5] " including the trailing space, and that the status line output hasn't changed.